Every benchmark source repeats the same main() that creates a QCoreApplication and runs Google Benchmark. Benchmarks should share one entry point. The patient image export code, which is not UI-specific, should live under app/ rather than ui/, so benchmarks and tests can use it without reaching into the UI layer.

Each benchmark translation unit ends with an identical main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That is true of the export benchmark here and of the import-over-link, startup, photograph-read and upload/download benchmarks. I want to delete these copies and have every benchmark link against one shared main that keeps the same sequence, including creating the QCoreApplication before Initialize. That keeps Qt-dependent code working. The shared source and the build wiring still need to be added. Otherwise the executables will fail to link for lack of main.

Separately, PatientImageExport and PatientImageExportJob move from ui/ to app/. Their own sources, the dialog header and the tests switch to the app/ include paths. The export benchmark does the same. The build file lists probably need updating too. A test should confirm that each benchmark binary still builds, runs, and honours the benchmark command-line filters.